When Bridge returns a stored transaction with `deleted` true, the app should keep it but show it as withdrawn by the bank. It must be left out of totals and exports and cannot be corrected. The card window tests need a way to put a fixture transaction into that state.

This file is a test fixture helper. It can insert a transaction with insertEcriture and read a column back with champ. It has nothing that reproduces what the synchronisation does when Bridge sends back a transaction marked deleted. The new card window test needs a stored line that is already withdrawn. That test checks the "Retiree par la banque le 03/02/2024" status, the tooltip, the footer total that skips the 60,00, and the refusal messages. I will add a small inline function that updates T_ECRITURES, setting deleted to 1 and deleted_date for a given ecriture_id. I use that instead of adding another parameter to insertEcriture, because the real flow flags a row that is already stored.

The date defaults to "2024-02-03 08:30:00", in the stored "yyyy-mm-dd hh:nn:ss" form, so most tests can leave it out. The name retirer follows the French naming of the other helpers. The supprimee column is left alone, so tests can check it stays 0. The selection code now filters on COALESCE(deleted, 0) = 0 outside the withdrawn-only read. A line this helper flags should therefore drop out of exports and show up only in the grids, and the tests should pin that down.